The model's handle classes (expressions, types, symbols and frames) each carry their own copy of the same reference-counting code: copy constructor, copy and move assignment, destructor and a release routine. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want that lifetime logic to live in one place that all four handles share. Each handle should keep only what is special about freeing its own node. Behaviour must not change, including freeing arbitrarily deep expression trees without deep recursion.

Today expression_t, type_t, symbol_t and frame_t each hold a raw pointer to a private nested data struct with an int32_t count. Each hand-writes the same five members. The copy constructor bumps the count. Copy assignment takes the new node before releasing the old one, because `other` may live inside the node being released. Move assignment guards against self-move. The destructor and a static release drop one count. Only what happens at zero differs: symbols just delete, types clear their entries and delete, frames clear the index and release symbols first to last, and expressions walk a `dying` vector so that freeing a tree of any depth uses constant stack.

I plan to pull the shared part into one class template, counted_handle, parameterised on the data struct. Each data struct supplies a static dispose that is called with a node whose count has reached zero. The template's member bodies go in a separate implementation header, and each .cpp instantiates them explicitly, because the data structs are complete only there. That also means the structs can no longer be private nested types. A template argument in a base-class list has to be nameable before the class exists, so they move to a detail namespace and are forward-declared. The base has to expose `data` to derived classes, since expression_t and the factories such as symbol_t::create still read and set it. expression_t's default constructor then becomes defaulted, and its copy and move operations come from the base.

For expressions, release becomes detail::expression_data::dispose. It keeps the iterative dying-vector walk, but the count check at the top goes away, so the template must do the decrement and call dispose only at zero. The old expression code tested `--count > 0` and the others tested `== 0`. These should coincide as long as counts never go negative, and I will check that. frame_t's constructor from a raw frame_data pointer, which increments the count, still needs its place in the new scheme.

Tests should cover several cases. Assigning a handle from one of its own sub-expressions, or from a type entry inside its own node, must still be sound. Move assignment must leave the source empty and handle self-move. Releasing a very deep expression chain must not overflow the stack. Frames must release their symbols first to last. Counts must reach zero exactly once.